The JOG Mode command shows its "servo is on" refusal as a bare box with no icon. Auto Gain Adjust gives the same kind of refusal with an information icon, so JOG looks out of step with it. JOG should show the information icon too. I also want tests that pin down each jog and tuning command's servo-on refusal: its text, its caption and its icon, and that it opens no window. One more case needs a test. When the drive refuses to give its jog speed, JOG should say "Communicate Error!" and open nothing, and the link should stay up.

Today OnJogMode reads the jog servo word (RegJogServoState) only while ConnectedFlag is set. If ServoOnFlag is set and that word is not 1, it shows IDS_JM_SERVO_ON_INVALID under the IDS_JM_CAPTION caption with plain MB_OK and returns. The user gets "The status is Servo ON, JOG mode is invalid." with no icon. The Auto Gain refusal carries the information icon, so the two look inconsistent. The fix is to pass MB_OK | MB_ICONINFORMATION. I am not changing the Program Jog and inertia estimation boxes. The tests will expect no icon from them and the "KeloServo" caption.

Instead of one test per command, I'll write a single table-driven test in the ViewCommands fixture. It covers ID_JOG_MODE, ID_AUTO_GAIN_ADJUST, ID_PROGRAM_JOG and ID_INERTIA_ESTIMATION, with the drive's servo switched on. For each command it asserts exactly one box and checks its text and caption. It compares the icon bits through MB_ICONMASK, so other style bits don't matter. It also asserts that ToolWindowOpenFlags is still empty. At the end it checks that JogWindow, AutoGainWindow, ProgramJogWindow and InertiaWindow are all null. SCOPED_TRACE on the command id shows which row failed.

The commands don't judge the servo state in the same way. JOG trusts ServoOnFlag from the last status read and only adds the jog servo word, so its row sets ServoOnFlag to 1 first. The other three read the status themselves before deciding. Their rows start with the flag at 0 to show that a servo switched on since the last poll is still refused. For JOG I also check the request log. The only request should be a read of 0x1801, with no jog speed read after the refusal. I reset ServoOnFlag to 0 at the end because it is a global and would leak into later tests.

The second test covers a drive that refuses address 0x0201, which is probably the jog speed read. With the servo off, JOG should read 0x1801 and then 0x0201, in that order. It should show "Communicate Error!" under "Communication Message", set no ToolJog flag and create no JogWindow. ConnectedFlag should stay 1, because a refused read is an answer from the drive, not a lost link. I haven't re-read the part of OnJogMode after the servo check. Whether it already handles a failed speed read this way still needs a look, and the test will show it either way.

Elsewhere, a port-choice test gains an assertion about comfile.ini after a disconnect. It isn't tied to this icon fix, but it belongs to the same round of pinning down existing behaviour.